When a second host's loopstats is added for comparison, the two series share the graphs, but three things still treat only the main series. Headless `--export` with `--compare` should give the same picture the window exports. The statistics box should have one row per series, each computed from that series' own samples. The stability (Allan deviation) window should show curves for every series, each named after its host and drawn in that series' colour. Until all three hold, comparing hosts is only half done, and the compared series can silently be misreported.

The comparison tests today check only what the window draws. `TwoHostsInTheirColoursWithLegendAndBackToOne` compares the picture before and after adding and removing a compared host, and `EightHostsEachInItsOwnColour` checks that each host gets its colour. Nothing covers the headless export path, the statistics box or the stability dialog with more than one series. Those are the places where a second series is easiest to forget, so I want tests that show each one handles every series and not just the first.

For export I am reusing the program-running helper that already sits lower in the file. That helper runs the built binary with DISPLAY and WAYLAND_DISPLAY unset. The new test is above its definition, so I need a forward declaration near the other helpers in the anonymous namespace. I am moving `ProgramRun` up there and putting the default `lang = "C"` on the declaration, which means the default has to come off the definition, because C++ does not allow a default argument to be repeated. The test runs `--export` with `--compare` and checks that the resulting PNG has the same size as `w.Picture()` and the same bytes over the 1000 by 600 RGB area. That is stricter than a pixel-count check, and it is the right level, since the headless path and the window are supposed to share one drawing routine. I am also asking for a real number of pixels in the compared colour, so that a plot with the second series missing cannot pass by matching another plot with it missing.

For the statistics box I turn statistics on through the frame, wait until it is drawn, and look at both graphs. Each graph's box should report two series. Each series should have 1350 samples, a mean near its host's level (positive for offsets, negative for frequencies), and a max no higher than the level plus the 0.3 swing. The sample count and the mean together show that each row was computed from that series' own data and not from the merged set. Afterwards I switch statistics back off so that the later "back to one" picture comparison is unchanged.

The stability check needs hosts that differ in a way the Allan deviation can measure. Both hosts currently use the same 0.3 offset swing, so their curves would have the same shape with only the level shifted. I am adding an optional `swing` argument to `Hosts::Loopstats`, defaulting to 0.3 so every existing caller gets the same file as before, and giving hostB 0.6. Because Allan deviation scales linearly with amplitude and the level cancels out, hostB's offset curve should be twice hostA's at every tau. I compare the two within 5% of hostA's sigma, and that can only pass if each curve was built from its own series.

The dialog computes in the background, so the test waits until it is done and has four curves. I am assuming the order is hostA offset, hostA frequency, hostB offset, hostB frequency, and I should confirm that the dialog really produces them in this order. Each curve name should start with "hostA: " or "hostB: ". The compared host's curves should use `kvrsgpSeriesColour(0, 1)` and the main host's should not, and no curve may be empty.

On the production side, the `--export` option must accept `--compare`, the stats box must hold statistics for each series, and the stability dialog must build curves per series. The test relies on accessors `GetStatsBox`, `GetSeriesCount`, `GetSeriesStatistics`, `GetStabilityDialog`, `IsComputing` and `GetCurves`, and on `ShowStatistics` and `ShowStability`. Some of these probably already exist and the rest still need to be added. The test closes the dialog at the end so it does not outlive the frame.